When a DBX mail file is imported into a PostgreSQL database, the server can break off a single message's write as a deadlock. Such a refusal is transient, yet the import probably treats it as a real failure today: the message ends up reported as failed or missing, and the folder is left incomplete or out of order. The import should ride over one such refusal, so that every message is still reported as stored and the folder holds them all, in their original order, with no path problems.

The import stores messages in batches, and a large file like the 230-message one used in the ordering tests spans several of them. On PostgreSQL another writer can win a lock conflict, and the server then aborts our statement with SQLSTATE 40P01. I still need to check exactly how the importer reacts. Most likely it reports the error on that row, or on the whole batch, and moves on. That loses a message that would have been stored fine a moment later.

The fix is to treat a deadlock as retryable at message granularity. The messages before the refused one in its batch are already good and should be kept, not rolled back and redone. The refused message is then written again on its own after the batch, and its slot in the folder order must be kept so the result reads the same as an undisturbed import. I would rather not retry the whole batch. That repeats work and widens the window for the same conflict to come back. SQLite does not need any of this: its writer holds the write lock for the whole batch, so a deadlock cannot arise inside it. The retry path only matters for the server dialect.

Some edge cases need care. The refused message may be anywhere in a batch, including the first or last position. The retry has to happen once the batch's transaction state is clean. A message that fails again for a non-deadlock reason should still be reported as failed, not retried forever. The per-row report must show success for the retried message, not the first error.

To pin this down I need a test that provokes exactly one deadlock deterministically. A plpgsql trigger on updates to info can do that. It raises 40P01 for 'Message 150' when its content changes, but only while a fresh sequence's nextval returns 1. After the import, the sequence's last_value should be 2, proving one refusal followed by one successful store. Every row must be ok, the folder must list all 230 numbered messages in order, and PathProblems must be empty. The test runs only under the Postgres dialect.